When no X11 or Wayland display answers, the viewer still starts a slideshow that nobody can see, because SDL silently falls back to a driver that draws nowhere. It should instead fail with a clear "Can't open the display" slideshow error, unless that driver was explicitly requested.

Today the TMainForm constructor only checks whether SDL's video subsystem initialises. That succeeds even without a display, because SDL quietly picks the "offscreen" or "dummy" driver when no X11 or Wayland server answers. The show then runs invisibly, and the user gets no error. I want to log which driver SDL picked via SDL_GetCurrentVideoDriver and throw an Exception when the driver is offscreen or dummy. Someone may legitimately want those drivers, for headless runs or tests. So I only treat the fallback as an error when SDL_VIDEODRIVER is unset or empty. If the user named the driver, it was asked for and I respect it. A null driver name gets logged as "none" and is not treated as this error.

A test should run the viewer with DISPLAY set to an unused display number, WAYLAND_DISPLAY set to a nonexistent path, and SDL_VIDEODRIVER set to empty. It should expect exit code 2, nothing on stdout, and "Slideshow Error: Can't open the display" on stderr. Leak detection should be off for that run, since the system libraries SDL starts keep memory until exit.